The tests have two ways to reach a voxel of the volume. One is a read-only accessor in the shared test helpers. The other is a writable helper in the slice-view test header that repeats the same indexing. Tests should use a single accessor that both reads and writes, so the voxel layout is defined in one place.

Right now the shared helper `volume_at(i, j, k)` returns a copy of `data[i * 65536 + j * 256 + k]`. The slice-view header also has an inline `vox` that returns a `float&` into the same array with the same arithmetic. Tests that write voxels by hand, such as the dashed-line test that fills VLA planes 100 and 101 and SA plane 100, have to use `vox`. If the layout ever changes, the two copies can drift apart. I want one accessor. Changing `volume_at` to return `float&` keeps every existing read working, since the reference converts to float. It also allows assignment.

So I change the return type in both the declaration and the definition, drop `vox` from the slice-view header, and switch every `vox` call in the slice-view tests to `volume_at`. A leftover `vox` call would then fail to compile, which is the point. Nothing else changes: the same voxels are written and read, so the tests' pixel expectations stay as they are. It still needs a check that no other file uses `vox`.